The SDK tests share the system temporary folder, where the SDK puts its private runtime copies and, on POSIX, its trace file. Leftovers from one test can affect the next. Each test should get its own clean temporary folder. Tests also need a way to restart the SDK partway through a test.

Today SdkTest::SetUp resets the simulator and loads a fresh SdkModule, and TearDown only unloads it. Whatever the SDK writes into the system temporary folder (runtime copies, and the trace file on POSIX) is shared with every other test and is never cleaned up. That probably makes assertions on those files order-dependent. I'll give each test a PrivateTemp from support/host.h, created before the SDK loads so the SDK picks it up. I'll expose its path through tempFolder() so tests can inspect what lands there. Teardown order matters: I unload the SDK and drop sdk_ before resetting temp_, so the module has finished its teardown writes before the folder goes away.

Tests that check persistence across a restart need reloadSdk(). It destroys the module and constructs a new one while keeping the same private temp folder, then asserts the reload succeeded. I still need to check how PrivateTemp redirects the temp location and whether SdkModule's destructor unloads the SDK cleanly. Tests should pin down that files appear under tempFolder() and that they survive a reload.